The entry dialog's command numbers (its colour buttons, lock-interval, periodic, polar and help commands) are not checked against the command numbers of the other dialogs. A clash would go unnoticed and could route a button to the wrong handler. The polar caption also loads its theta string by a bare number. Both should be caught or named at compile time.

In TEditExmpDlg::CmPolar, a parametric item in polar mode sets its caption to "r = f(t) , " plus res::LoadString(278) plus " = g(t)". The number 278 says nothing about which string it is. I replace it with the named id kStringTheta, which means including string_ids.h. I should check there that kStringTheta is 278, so the caption text stays the same. The non-polar caption and the early return for non-parametric items do not change.

The bigger gap is the command numbers. The other dialogs (RGB, coordinate, function, combination, mapping grid, transformation, n-body, picture) now each assert at the end of their file that their ids are Distinct from kDialog. The entry dialog has no such check. I follow the same pattern: include command_ids.h and add a static_assert in the command_ids_check namespace. It covers kEntryColour2, kEntryColour3, kEntryPenColour, kEntryFieldColour, kEntryGridColour, kEntryLockInterval, kEntryPeriodic, kEntryPolar and kEntryHelp. I keep the check next to the class rather than in the shared header, because the kEntry* names live with this dialog.

Before relying on it, I need to see how kDialog is built in command_ids.h, whether the Distinct(kDialog, Ids(...)) form suits this dialog, and whether kEntry* values coincide with numbers already in kDialog. The test is simply that the file compiles. A deliberately duplicated id should break the build.